When a window manager or another X client moves or resizes one of the mirrored windows, the platform never learns about it. The mirror keeps its stale place, so clicks, hit tests and the next picture land in the wrong spot. The platform window should follow the place the X server reports.

Today XMirror sets m_rect only in its constructor and in Place(), which stores the rect and calls XMoveResizeWindow. Nothing updates it when the server moves the window for some other reason. The session works out screen points as Rect().left/top plus the event offset, so once a window manager drags the window, every point is off. I can switch pointer handling to x_root/y_root, but the session also needs to handle ConfigureNotify. To do that, the mirror has to tell the notices that echo its own requests from the ones that come from outside. If it can't, every Place() would bounce back into a platform move, and a stale notice could undo a newer request.

So the mirror keeps a PlaceLedger, seeded with the initial rect in the constructor. Place() records each rect it asks for. A new Configured(rect) returns false when the ledger accepts the notice as ours. Otherwise it adopts the rect into m_rect and returns true, so the session moves the platform window. Tests should pin down three things: our own requests are recognised, foreign moves are reported, and a run of changes settles on the latest place.